A damaged day file can hold records that make no sense: a date far beyond any calendar or not a number, a price that is NaN or negative, a negative volume. Today the K-line chart takes such records in as if they were real candles. Formatting the header of such a candle can then overflow when a huge or NaN date is turned into a day. The chart should leave these records out when it opens a file, and keep a count of how many it left out. Every remaining candle's header should then format cleanly, and the date text should show a placeholder for an impossible date.

Right now the chart reads every record of a day file as it stands. The data file class is getting a filter, DropImplausibleRecords. It keeps only records whose date lies between 1990-01-01 and 2199-12-31 as a day count, whose four prices are finite, positive and below 1e7, and whose volume and amount are finite and not negative. The filter returns how many records it dropped. I want to pin down the chart side of this. The chart should run the filter when it opens a file and expose the dropped count as skippedRecords. The header and DayText must also cope with the values that would otherwise overflow. Dropping records once, when the file loads, is cleaner than guarding every place that paints or formats a candle. DayText still needs its own guard, because the function can be called directly.

In the test I write five good days, then append six bad records. Five of them are built from an ordinary record with one field broken: a date of 1e300, a NaN date, a NaN close, a low of -3, a volume of -1. The sixth has a date of 2000000, which is past 2199. After opening the file, count() should be 5 and skippedRecords should be 6. I then move the cursor across every visible position, with the pane width set to 640. KLineHeader must return a non-empty string each time, and UBSan should catch any overflow that slips through. Finally, DayText(1e300) and DayText(NaN) should both give the dash placeholder.

The test needs KLineChartPainter.h for KLineHeader and DayText. It also uses the existing writeDayFile fixture helper and the DayRecord layout, which I append with raw writes.